When a load profile plays, the event log fills with an entry for every small step it makes between rows in load, line or nominal voltage. The log should show each profile row as it is reached, not every intermediate step, so it stays readable and useful.

Right now Recorder::compare asks m_watch for the plant's changes and logs a Load, Line or Nominal entry whenever one of them moved. A profile gliding between two rows nudges those values on every tick, so each nudge becomes its own entry. I'll add a bracket to the recorder, beginGlide and endGlide, backed by an m_gliding flag in the same style as m_opening. Both calls run compare at the kernel's current time. The one in beginGlide flushes any pending real change before the glide starts. The one in endGlide absorbs the glide step's changes while the flag is still set, so later compares don't see them as new. Only the Load, Line and Nominal entries are held back. Verdicts and the other entries are still logged.

The alternative would be to filter inside the profile player, but only the recorder knows what counts as "seen", so the suppression belongs here. Session's profile callback must open the bracket only when the step is a glide, and drain posted work before closing it. A test should play a two-row profile and check that only the row entries appear, and that a load typed by the user during a glide is still logged.